Today the HTTP client follows redirects on a PUT exactly as it does for a GET: up to 5 hops, and never from https to plain http. An upload can therefore be re-sent to a different host or port than the one the caller named. An upload should only go where it was addressed. A redirect on a PUT that changes scheme, host or port should fail with a clear error instead of being followed.

The header promises one set of defaults for every request: at most 5 redirects, none from https to plain http, and no proxy from the environment. `http_put` sends `body` whole with its length, keeps the reply, and gets those same defaults. For a GET, following a redirect elsewhere just fetches from the new place. For a PUT, the caller's headers and body get handed to an origin the caller never chose. So I want uploads pinned to their origin. A same-origin redirect, such as a path change, can still be followed, while a change of scheme, host or port becomes a failure. Turning redirects off entirely for PUT would be simpler, but it would break servers that redirect within their own origin.

The check probably belongs in the redirect handling of the implementation, where each hop's target can be compared with the first address, with default ports treated as equal to explicit ones. The header comments must say this: the general defaults and `http_put`'s own note. Tests should cover a same-host redirect that succeeds, plus cross-host, cross-port and https-to-http redirects that each fail and name both addresses.